Creating large bitmaps costs too much: the zero-filled pixel memory for big bitmaps takes a page fault per page the first time it is touched. Bitmap allocation should be cheaper for large sizes. Small and stock bitmaps must keep working as before.

Today PixelBuffer is a unique_ptr over calloc'd bytes with a free deleter. For large blocks calloc hands back fresh zero pages, so the first write to each page of a big bitmap faults separately. That cost shows up on every CreateBitmap or CreateDIBitmap of a large surface. I want ownership to stay in one place. So I'm turning PixelBuffer into a small non-copyable class whose Allocate(size, zero) replaces the block and returns false on failure. Above a threshold it maps anonymous memory with MAP_POPULATE, which fills all pages in one call. Below it, it keeps using calloc. It also keeps the last freed mapped block as a spare and reuses it when the spare is big enough but not more than twice the request. It then memsets only when zeroing is requested, since refilling pages is cheaper than mapping new ones.

Free has to know how the block was obtained, so I track size_ and mapped_. Callers that called reset with calloc have to move to Allocate, and those callers probably include the stock 1x1 bitmap. CreateDIBitmap can skip zeroing when the DIB initialises every byte, which is the case for depth 8 or more. For a zero-byte request, calloc still gets at least 1 byte so that operator bool stays true. Tests should check that a large bitmap reads as all zeros after an earlier bitmap has been freed, which exercises the reuse path. They should also check that uninitialised CreateDIBitmap still reads as zero.